Each new sorting in FirstCellSlots, and each regrouping, throws away the table that maps ring ids to their places and builds it again from nothing. The table spans every ring id between the lowest and highest ring met, so every sorting pays to re-grow and zero-fill that whole span, even when only a few rings are met. The cost of starting a sorting should depend on how many rings the last one met, not on how far apart their ids lie. Results must stay exactly the same.

Today Sort calls placeOf.clear() and sets met to 0, and Regroup also clears placeOf. HeldOf then rebuilds the table as rings come in. It sets placeBase from the first ring, inserts zeros at the front for a lower ring, and resizes past the end for a higher one. Because the vector is emptied each time, every sorting re-zeroes the full span between the extreme ring ids it meets. HeldOf also recomputes its limit on every call: the lesser of twice the candidates and 0xFFFF. It turns away a negative ring there too.

I want placeOf and placeBase to live across sortings. Each sorting should erase only what it wrote. I will keep a metRings list of every ring given a place, and add a ForgetMet that zeroes exactly those entries. It probably also empties the list and resets met, since Sort no longer does that itself. Sort and Regroup both go through it. The growing logic moves into Cover, which is only called when the index falls outside the table. The limit is computed once per Sort into room. One trade-off is that placeOf now keeps the widest span any sorting has met instead of shrinking. That span is still bounded by the range of ring ids, and it stays 16 bits per id.

PlaceIndex becomes a 32-bit unsigned difference. A ring below placeBase, including -1 for no ring, then wraps to an index at or above 2^31. That is past any size placeOf can reach for non-negative ids, so PlaceOf still answers 0 for it. HeldOf drops its negative check, so its callers need a look to confirm they never pass NoRing. A test should run several sortings in a row over far-apart and overlapping ring ids. It should check that no ring inherits a stale place, that a ring below an earlier base is still covered, and that the room limit still turns rings away.